Today `denoise` silently replaces whatever already exists at its `-o` output path, so one mistyped path can destroy a file. It should refuse to overwrite an existing output unless the user explicitly confirms with `-y`. Existing tests that reuse an output path must still test what they mean to.

In the terminal-input test, each loop iteration first writes a small mono Y4M to `out`, because the `compare` case needs it as an input. It then runs `denoise - -o out` on a pseudo-terminal, sends Ctrl-D at once, and checks stderr for the message that it waits for a stream. Once `denoise` declines to clobber an existing output, that run would probably stop on the overwrite refusal instead. The check for the waiting message would then fail, or worse, pass for the wrong reason.

I could delete `out` before the `denoise` iteration. But the loop writes the file unconditionally, and passing `-y` is the smallest edit. It keeps the test about terminal input rather than output handling. The `compare` arguments stay as they are, since that command only reads `out`. I still need to check whether the existence check runs before or after stdin is examined. Separate tests should pin down that a refusal without `-y` leaves the existing file untouched and that `-y` really overwrites it.